Exporting a year's data file is slow on large databases. Every non-zero cell goes through full line formatting and a fresh Windows-1251 encoding, even though most of each line is the same for every cell of a table. Writing the data file should be noticeably faster. The output must stay byte-for-byte identical: the same number formatting, the same field order and quoting, the same CRLF line endings. An unencodable form name must still be reported as an error with the same message.

Right now writeDataFile loops over the query rows. It tracks the current table through byIdent and keeps the form name and table number as QStrings. For each non-zero value it calls formatYearDataLine, encodes the whole resulting QString with the Windows-1251 encoder, appends CRLF, and checks encoder.hasError() per cell. That means one QString build, one number format and one encode for every line. The only parts that vary per cell are the value and the two integers from columns 1 and 2. The year, form name and table number stay fixed until the table changes.

So I'll build the fixed middle once per table as a QByteArray: the closing quote of the value, the year, the encoded formName, the encoded tablen, and the opening quote of the next field. I'll also move the hasError check there, keeping the same message. Per cell I only need to append a quote, the number bytes, the middle, the two integers via QByteArray::number, and the closing quote with CRLF. This relies on formatYearDataLine producing value, year, form, table, then the two ints, each quoted and comma-separated. I still need to check that against its actual text so the bytes really match. Integers and ASCII digits are the same in Windows-1251, so they need no encoding.

The number is the remaining cost. formatNumber probably does rounding work. For a magnitude of at least 1 and below 1e15, I can try QByteArray::number(value, 'g', 15). I accept it only if it parses back to exactly the same double and contains no 'e'. Anything else falls back to formatNumber(value).toLatin1(). I'm assuming the fast text equals what formatNumber would give for those values, and I need to check that, especially for trailing-zero handling and the decimal separator. Values below 1 in magnitude, negative or not, always take the fallback. The comparison uses std::fabs, so negative values are included, and I need <cmath>.

Tests should compare the new output byte-for-byte against the old path on a mix of values: integers, fractions needing rounding, values just under 1, large values near 1e15, negatives, and several tables in one query so the middle rebuilds correctly. They should also pin the error for a form name with characters outside Windows-1251, now raised when the table is first met, and confirm zero values are still skipped.